When the program faults with nothing to catch it, the user gets no crash report, and the test helper has no way to reproduce such a fault. The crash report should be installed at startup, and a helper mode should deliberately fault so tests can check the report.

The test helper's wmain dispatches on a mode string: lines, forever, parent, open and others. Each mode stands in for some kind of child process that the tests drive. None of them dies from an unhandled fault. So nothing exercises what happens when the real program crashes. The application's wWinMain is getting installCrashReport, called right after the DPI awareness setup and before COM and translation start, so faults in those early steps are caught too. The helper needs the same hook, called the same way, and then a real fault.

I'm adding a "crash" mode. It calls quorvel::installCrashReport, then writes through a volatile null int pointer. The volatile keeps the compiler from dropping the store as undefined behaviour, so the process really takes an access violation. The return after it is never reached. A test should start the helper in this mode and check whatever the crash report produces: its output or its exit code. The crash report's actual behaviour still needs a look to decide exactly what to assert.